Two things make bulk work through a recordset slow. Every statement is parsed and planned again each time it runs, although recordsets keep running the same few texts against a row or two. And inside a transaction, every new row's text goes into the full-text index as its own small piece, which costs both the writing and the later merging. Callers loading many rows in one transaction need a way to ask, through `TextIndex::AddAtCommit(connectionString, table)`, that the table's new rows enter the index together when the transaction commits. Searches must stay correct in the meantime.

Today `Database::prepare` calls `sqlite3_prepare_v2` on every call. `Stmt`'s destructor finalizes the statement, even though the header comment says it is only reset. Recordset statement texts carry no values; values are bound. So the same handful of texts is prepared over and over, and for a statement that touches one or two rows, parsing and planning cost more than running it. On the index side, the insert triggers write each row's tokens as the row arrives. Because the index writes out what it holds at every following statement, a transaction of many single-row inserts leaves many tiny pieces behind.

For statements, I want a per-connection pool of idle prepared statements keyed by their SQL text. `Stmt` gets an optional owning `Database`. When it goes out of scope it resets, clears its bindings and hands itself back through `keep()` instead of finalizing. `prepare` takes a kept statement of the same text if there is one. Otherwise it prepares with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The pool must be a multimap, because two live statements of the same text can exist at once, for example nested reads. It is capped at `kKeptStatements` (64); beyond that, or when `sqlite3_sql` gives nothing, the statement is simply finalized. A failed `emplace` also finalizes rather than throwing from a noexcept path. Statements built without an owner keep the old finalize behaviour. The connection cannot be closed while statements remain, so both the destructor and the constructor's failure path go through a new `closeHandle()` that finalizes the kept ones first. One thing still needs a look: whether any `Stmt` can outlive its `Database`, since it now holds a raw pointer back to it.

For the index, I could drop the triggers for the transaction, but that means DDL and schema churn. The state table already has a notion of rows waiting for a build: identities between `built` and `lim`. So `detail::holdTextIndex` records the state as found and the current highest row identity. It then sets `built` to that identity and `lim` to the maximum. From then on the transaction's new rows look like waiting rows, and I assume the triggers honour the bounds. At the outer commit, `addHeldTextRows` inserts everything above the held identity with one statement per column and restores the old bounds. If the index is not complete because a build is under way, there is nothing to hold and rows are indexed as written.

While rows are held, the index does not answer for them. A mutable `textHeld` flag on `TableInfo` therefore makes `indexLeaf` refuse, and searches fall back to scanning. `Database::holdTextIndex` throws a State error outside a transaction and ignores a table already held. It keeps the held tables in `heldText_`.

Edge cases: commit runs the held inserts before `COMMIT`, so a failure leaves the transaction open for the caller to roll back. Outer rollback clears the flags and the list; the state update is undone with the transaction. `addHeldTextRows` does nothing if the state no longer matches what the hold left, for example after a savepoint took the hold back. Inner commits only release savepoints and leave held rows alone.

Tests should pin down several things. Preparing one text while an earlier statement of it is still alive yields a working second statement. A reused statement carries no old bindings. Many distinct texts beyond the cap do not leak. A connection closes cleanly with kept statements. Inside a held transaction, a search finds the new rows by scanning; after commit the index finds them. After rollback, neither the rows nor a changed state remain. Holding outside a transaction throws.